Constants in this code are still spelled with a leading "k" (kPlainPathLimit, kPrefixRoom, kBatchBytes and others), while the rest of the naming does not use that prefix. Constant names should match the project's naming convention everywhere, so the code reads consistently and new code has one pattern to follow.

The header declares the path-length cut-off as kPlainPathLimit, MAX_PATH minus 12. The comment on PlatformPathBuffer refers to it by that name. The same "k" spelling appears in constants and function-local constexprs across other files: the prefix room in the path buffer source, the remote buffer access mask, the scan report count, the folder listing batch size, and several test constants. I want all of them to follow the plain capitalised style, so this constant becomes PlainPathLimit.

It is a pure rename. The value, type and semantics stay as they are, and so does the "shorter than" boundary in For. Every use has to move together, including the comment mentioning the name, and the comparison in For or the build breaks. A search for remaining "k"-prefixed constants across the project is worth doing. No new test is needed: the existing path and run tests should pass unchanged, which shows behaviour did not move.